The tests for hosting user controls are hard to read and hard to extend. Every check that a call is refused spells out its own try block with a failure message and a catch that compares the error number. Every simulated input is followed by a separate call to pump messages. The recording control builds each logged line by hand. The same try/catch pattern is repeated in the drawing-surface, registry-format and timer tests. I want these tests shorter and uniform, with each check on one line, and with the same coverage and the same expected event lines as today.

Today the UserControlHost tests say the same few things at length. Five places need to assert that a call raises a given error. RefusedWhereNoChildCanGo does it twice: it calls add_control, calls FAIL() with a message, catches RuntimeError and compares number() with 5. The drawing-surface test does the same for SetFont(nullptr) with 91. The registry test uses ADD_FAILURE(). The timer test keeps a local number, sets it in a catch block and compares it afterwards. These are four spellings of one idea. I want a shared helper, test::error_of, in a support header, support/raises.h, that every test file can include. It takes a callable and returns the error number it raised. The timer cases that expect 0 show that it must return 0 when nothing is raised.

With error_of, each refusal becomes a single EXPECT_EQ. When the call wrongly succeeds, the failure now reads as expected 5, got 0, instead of a custom message. That is clear enough, and the drawing-surface test can still stream its message after the assertion. I still need to check how the helper treats an exception that is not a RuntimeError. Letting it propagate seems right, so that gtest reports it rather than having it folded into a number. In the refusal calls I also shrink the sizes to 9 by 9 and pass {} for the handler. The call throws before size matters, and the shorter lines fit.

The second repetition is input followed by platform::DoEvents(). I am adding a fixture method, input, that runs a lambda and then pumps. I prefer this to a set of wrappers such as pressAndPump or moveAndPump, one per Input function. The lambda keeps the real platform::Input call visible and covers press, release, keyDown, key and moveTo alike. In MessagesBecomeControlEvents I leave the first moveTo and the two clicks as they are, because they are not pumped one by one today. The captured moveTo(60, 70) keeps its own DoEvents next to its comment. The order of pumps is unchanged, so the expected lines should not move.

One substitution needs care. ChildEventsReachTheContainersHandler currently sends keyDown('K') and keyUp('K') and then pumps once. I am replacing them with key('K') inside input. This assumes key is exactly a press followed by a release with no extra messages. The shift test already relies on key('A') producing KeyDown, KeyPress and KeyUp. I should still confirm that key sends nothing more for 'K' before trusting the expected lines.

On the recording side, the args helper and the three hand-written key strings become one variadic log template. It converts each argument with int(a) and appends it after the name. The output should be identical. Floats were already truncated through int(x). SHORT values were widened to int by std::to_string before, and now they are cast explicitly. KeyDown, KeyPress and KeyUp keep their name-then-numbers form, and the other events still push plain names.

Each file that uses error_of needs the new include. These tests check themselves: every existing expectation, such as 5, 91, InvalidProcedureCall, 380 and 0 for the timer, and the event lines, must pass unchanged. A useful extra check is to break one refusal on purpose and confirm that error_of reports 0 and the assertion fails, rather than the test passing silently.